Kurtosis, Skewness, ZScore and RSquared give wrong values when the window turns flat between two exact recomputations of their running sums. The problem shows with prices near 1e7. The sums still hold a small residue of values that have left the window, so the variance comes out near 1.2e-7 instead of 0. The flat-window guards then miss, and the outputs are rounding noise, such as a kurtosis of -3. A window of identical values should always give 0 for kurtosis, skewness and z-score, and 1 for R², however large the prices are.

PowerSums keeps shifted power sums over the window and rebuilds them exactly once every n pushes, when since_recompute_ reaches n_. Between those rebuilds it updates them incrementally. It takes the variance as e2 - e1² clamped at 0. RegressionSums works the same way. Its r_squared returns 1 when Syy - Sy²/n is not above 0. The existing FlatWindowsWhoseRoundedMeanMissesTheValue test covers flat windows at small magnitudes. When the window goes flat between rebuilds, though, the incremental sums still carry what the departed values left behind. Near 1e7, with squares around 1e14, that residue is large enough to pass the "above 0" checks. The indicators then divide noise by noise.

Recomputing on every step would fix it, but it makes each update O(n), which the running sums exist to avoid. A tolerance relative to the magnitude of the values would need an arbitrary threshold, and it could flatten windows that truly vary a little. Flatness can be known exactly and cheaply instead: keep count of how many of the latest values are identical. Once that count covers the window, the window is flat, whatever the sums say. Both PowerSums and RegressionSums need this, so I put it in one small shared helper that each of them feeds with every value. When the window is flat, PowerSums reports a variance of exactly 0, and r_squared returns 1 before it looks at the sums. The rest of the moments stay as computed. I expect the downstream guards that already map a zero variance to 0 to cover kurtosis, skewness and the z-score, but that needs a check. The flag only matters once the window is full. Before that, update still returns nullopt and push returns false.

The comparison has to be exact equality. Any tolerance would bring back the threshold problem. How NaN inputs interact with the run count is unclear and still needs a look.

On the test side, the constructor-case loop in this file is the same as the ones elsewhere. I move the case struct and the checking loop into a shared test::ConstructorCase type and a test::expect_constructor_cases function, and this file calls those. The case table stays as it is, only retyped.

The new test feeds the eight closes that reproduce the problem into Kurtosis, Skewness, ZScore and RSquared with a period of 4, stepping all four on each bar. From the seventh close on, the window of four is flat, so from index 6 the test expects kurtosis, skewness and z-score to equal 0.0 exactly and R² to equal 1.0 exactly. It uses SCOPED_TRACE on the index so a failure names the bar. The expectations use exact equality on purpose, because an output that is merely near 0 is exactly the noise this fix removes.